Bitmaps with 64 bits per pixel are not grayed correctly. Their pixels are four signed 16-bit little-endian channels: blue, green, red, then alpha. The current per-pixel path works on values of 32 bits or fewer, built from channel masks, so these files come out wrong.

A 64-bit image should be grayed with the chosen gray method, like any other true-colour image. All three colour channels should get the same signed gray value, and alpha should be left as it is. Negative values and values above one should survive intact, not be clipped or shifted.

Right now `pixelGrayOf` takes the pixel size from `layout.bitCount / 8` and the channel positions from the red, green and blue masks. It then picks one of the existing methods, such as the lookup table, and `grayPixel` works on a `std::uint32_t` value. An 8-byte pixel does not fit that model, and its channels are signed, so no mask or table approach handles it. So for `bitCount == 64` I return early with an 8-byte pixel size and a separate wide method. This needs a new `PixelMethod` enumerator in the header. `grayPixels` then reads each channel with `readS16le` straight from the buffer, computes gray in `int32`, and writes the low and high bytes into offsets 0, 2 and 4. Bytes 6 and 7 hold alpha and stay untouched.

The formulas match the 8-bit ones: a plain mean, BT.601 with weights 299/587/114 plus 500 over 1000, and BT.709 with 2126/7152/722 plus 5000 over 10000. The default case covers BT.709 luma and also luminance, because these values are probably already linear, so no decode or encode step applies. C++ division truncates toward zero, so negative sums would round differently from positive ones. I add a small `floorDiv` so that "add half, then floor" rounds the same way across zero. Overflow is not a concern: 10000 × 32767 fits easily in `int32`. The weights sum to the divisor, so the result stays within the input range and needs no clamping.

Other places in the project probably also need work before a 64-bit layout reaches this code, such as layout detection and the copy path; that still needs a look. Tests should cover:
- a negative mean that rounds down, for example -1, 0, 0 giving -1;
- each formula on a known triple;
- all three colour channels written identically;
- alpha bytes preserved.